Downloads that break partway through cannot be resumed today, and our test server cannot even imitate a server that answers range requests properly. We need the test server to offer a file the way a real range-capable server does: 206 with Content-Range for an open range whose If-Range still matches, 416 when the start lies beyond the end, 200 with the whole body otherwise. It also needs a way to cut the first few answers short so resume and retry paths can be tested. Every other endpoint must keep behaving like a server without range support, sending its whole body.

At present the test server's Dispatch looks up delays, patches the HTTP/1.0 keep-alive behaviour and hands the request to the endpoint. It leaves the request's ranges alone, so cpp-httplib does its own range handling. When a client sends a Range header, the library trims whatever body an endpoint produces to that range, even when the endpoint answers 200. No real server does that. Once the client starts sending Range and If-Range on resumed downloads, every existing endpoint would quietly turn into a half-broken range server, and tests of the "server ignores ranges" path would be meaningless. So in Dispatch I clear request.ranges before the endpoint runs. The handler receives the request as const, but it is the server's own object, so a const_cast is justified and I note why beside it. The header comment must say that range answering is left to the endpoint.

For the range-capable endpoint I add ServeRanges(path, body, etag, lastModified, cutAnswers, cutAfter). It sets Date on every answer, and ETag and Last-Modified unless they are empty or -1. A Range is honoured only when the request has no If-Range, or an If-Range that is non-empty and equals either the ETag or the formatted Last-Modified date. An empty If-Range counts as stale.

I only parse the form "bytes=<first>-". OpenRangeStart requires the "bytes=" unit, at least one digit, a trailing dash and nothing but digits in between. Anything else, such as a closed range, a suffix range or several ranges, makes the endpoint answer 200 with the whole body, which is legal server behaviour and all the client sends. A first at or past the size gets 416 with "bytes */<size>". The 206 carries "bytes first-(size-1)/size".

To simulate broken transfers I use a content provider instead of set_content. It announces the full remaining length but stops writing after `sent` bytes and returns false, so the connection drops short of the announced length. For libcurl that is a partial-file failure, which the client treats as transient. The countdown of cut answers is a shared atomic decremented with fetch_sub, because handlers can run on several server threads. An answer is cut while the pre-decrement value is still positive. The body is shared through a shared_ptr to const so the provider lambda outlives the handler safely. A 416 returns before the countdown, so it never uses up a cut.

Tests built on this should pin down several things. A resumed request with a matching ETag or date gets 206 and exactly the tail. A mismatched If-Range gets the full 200 body. A start at the size gets 416. The first cutAnswers responses stop after cutAfter bytes and later ones are complete. A plain Serve endpoint returns its whole body and its own status even when Range is sent.